The INI reader only treats LF as a line end. A file whose lines end in CR alone, as some editors leave them, reads as one long line: its sections and keys are not found, and a write appends to that single line. Files that mix CR, LF and CR LF fare little better, because new lines copy only the first line's end. CR, LF and CR LF should all be read alike. Writing a value that is already there should change no byte. A changed line should keep its own end, and a new line should take the end most of the file uses.

Right now `read` splits the decoded text on '\n' only. Any carriage return stays inside the line text, and `replacedLine` and `newLine` exist to carry those trailing CRs along. For CR LF and LF files that works. A file ended by CR alone has no '\n' in it, though, so `split` yields a single line. `findSection` then parses the whole file as one line, and `readSections` or `readString` come back with nothing useful. A `writeStrings` would add a new section after that one "line" instead of editing the existing one. The choice of line end is also thin: `lineEnd_` comes from the first '\n' found and can only be "\r\n" or "\n". A CR file gets new lines in a style it never used, and one that is mostly CR gets them in a style fewer of its lines use.

The cause is that a line's end is folded into its text. That makes CR an invisible suffix instead of a terminator. I'd rather keep the two apart: each line holds its text plus the exact end it was read with ("\r\n", "\n", "\r", or empty). I'll call that `IniFileLine` and let the list be `Lines`. Storing the end explicitly removes `newLine` and `replacedLine` entirely. Replacing a value then only touches `.text`, and the end is kept for free. A new line carries an empty end, which `store` fills in with the file's usual end. I could patch the split to also break on lone CRs and keep the CR-in-text trick, but then the code would have to tell CR LF apart from CR-then-LF-terminated blank lines by peeking at text. That is error prone.

A new `splitLines` walks the characters and treats CR followed by LF as one end, and CR or LF alone as an end too. Trailing text without an end becomes a last line with an empty end. `usualLineEnd` counts ends in order of first appearance and picks the most common. On a tie `std::max_element` returns the first maximum, so the earlier-seen end wins. With no ends at all it falls back to LF. `finalLineEnd_` becomes "the list is empty or its last line has an end".

In `store`, every line but the last is written with its own end, or `lineEnd_` if that is empty. The last line gets an end only when `finalLineEnd_` holds. That matters when a file without a final end gains lines. The old last line, which had an empty end, is no longer last, so it now takes `lineEnd_`. The new last line stays unterminated, matching the original. Another case: a sequence like "x\r\r\n" now reads as "x" ended by CR, then a blank line ended by CR LF. It is written back byte for byte, and the blank line is skipped by the trimmed-blank checks in `setKey`.

The header has to change with this. `load`, `read`, `store` and `change` take `Lines` instead of `QStringList`, and `IniFileLine` needs a declaration there. Every caller of `parse` now passes `.text`. `setKey` loses its `lineEnd` parameter, so `writeStrings` stops passing `lineEnd_`. The settings functions (`GetSetting`/`SaveSetting`) probably go through `IniFile` too, but that still needs a look.

A test should cover LF, CR and CR LF files, a mixed file where CR is the majority, a CR file with no final end, and blank lines of each kind. For each one it should check that sections and values read correctly and that rewriting existing values leaves the bytes unchanged. It should also compare exact bytes after changing a value, adding a key to an existing section, and adding a new section. The same should hold through the settings store.